The rich text box tests have two data-driven tests that are almost identical. One edits around the joins between the pieces of a long line that was read in parts. The other edits around line ends that sit as soft breaks inside a paragraph of grouped lines. Each loads its own file and sets up undo history the same way, then runs the same edit check. I want them merged into one data-driven test that covers both kinds of hidden break. Every existing case should keep its meaning, and it should be easy to add cases for either kind.

Right now editsAcrossJoins loads the long-line file with loadLongLineFile. It resets the history, enables undo, and computes the edit position from the second join reported by joinPositions, plus an offset. That position is clamped with std::min so that the removal never runs past the end of longLineText(). editsAtGroupedLineEnds does the same setup with loadGroupedLinesFile. It takes its position from groupedBreak(box) plus the offset, without a clamp, and passes groupedLinesFile() and groupedLinesText() to checkEdit. Apart from which file, which text and how the start position is found, the two bodies are line for line the same. Both also use the same three columns: offset, removed and inserted.

Both tests cover the same idea: the document holds a break that the plain text either does not have (a join) or shows differently (a soft line end). Edits on or across that break have to round-trip through save, undo and redo. So I want one test, editsAtHiddenBreaks, with an extra bool column named grouped that picks which setup applies. The comment on the data function will explain both meanings of "hidden break". Row names get a "join:" or "grouped:" prefix so the merged rows stay unique and it is clear at a glance which file a failure belongs to.

I could instead pull the shared setup into a helper and keep two test functions. But that still leaves two slot declarations and two data functions with the same columns, and the spread of cases would still be split across them. A single column on one data table is smaller and keeps the cases side by side. The cost is a few ternaries in the body, which is acceptable here.

The one subtle part is the start position. For the long-line file I must keep the std::min clamp exactly as it is. Several rows depend on it: "remove over several joins" removes 20000 characters from 100 before the join. "replace a line end after pieces" uses an offset of 61000, which the clamp may pull back so the two-character removal still fits. For grouped files the old test used groupedBreak(box) + offset with no clamp. I will keep that unclamped so the grouped rows behave as before, including "remove over many lines", which removes 30000 from 100 before the break. If that one needs a clamp it was already broken, so merging the tests should not change it. TestEnv is still constructed as before, and the history is reset before undo is enabled in both paths.

Outside the function bodies, the private slots list must drop editsAcrossJoins, editsAcrossJoins_data, editsAtGroupedLineEnds and editsAtGroupedLineEnds_data, and declare the new pair in their place. The old grouped functions go away entirely. Anything that refers to the old test names by string, such as a CI filter or a list of known failures, probably needs a look too.

After the merge, the test should still check all nine join cases and all nine grouped cases with their original offsets, lengths and inserted text. Each edit must produce the expected text and saved file, and must undo and redo cleanly through checkEdit. Since the row data carries over one for one, the coverage stays the same and only the structure changes.